The test sources do not follow the project's formatter style. Include order, brace placement for local structs, indentation of access specifiers, comment alignment and the layout of the table-driven test cases were all done by hand, so running the formatter over these files rewrites them, and any later edit picks up unrelated whitespace churn. I want the test files, including the SVD check against the NIST reference sets, brought into line with the formatter, with no change to what any test checks or how it behaves.

Right now the SVD reference test is laid out by hand. The gtest header comes after vector instead of in sorted order with the other angle-bracket includes. The comments on the ReferenceSet and Agreement members are padded to columns chosen by hand. The ternary in Digits breaks after its first branch. The fixture's protected label sits at column zero. The Case struct in PolynomialSetsThroughTheFitRunsScaling is declared on one line, with each reference set on its own row. The formatter would lay out every one of these differently, so the file fails a format check and creates noise whenever someone touches it.

The cause is that these files were written before the formatter was applied, or outside it. The other test files have the same problems: one-line Case structs, one-line helper functions like AlwaysStop, and wrapped initializers that do not match the column limit. So I am treating this as one formatting pass across the tests, not a fix to a single file. I also see an include path in the CFormat test that moves from platform/crt to platform/core. That probably follows a header move somewhere else, and I will check that it resolves.

I run the formatter instead of hand-editing, and I do not fence these tables off with format-off markers. With the formatter as the single authority, future diffs stay limited to real changes. The cost is that the NIST case table gets packed several entries to a row. That is less easy to scan than one entry per line, but it is what the configuration produces, and every field is still written out in place. Fighting the tool table by table would only bring back the inconsistency.

I need to watch that reordering the includes is harmless. gtest is self-contained, and the standard headers do not depend on each other's order, so moving it between fstream and map should not change the build. Every other edit in this file is whitespace or line breaking. The struct members, the case names, the ma counts, the intercept flags and the coefFloor and sdFloor values must come out exactly the same. I will compare the table entry by entry: Norris through Filip, ten sets, same numbers. The same check applies to the CFormat, FormulaMachine and FitConditioning tables.

No new test is needed. The proof is that every existing test compiles and passes unchanged, the skip for a missing reference-data directory behaves the same, and a second formatter run over these files leaves them untouched.